qmllint cannot see count, listState or indexOfId on MachineListModel and MachineSearchModel, so the QML that uses them gets warnings and loses type checking. The list models should expose their inherited members to qmllint the same way any QObject-derived type would.

MachineListModel derives from the template ProviderListModel<Machine, MachineProvider>, and MachineSearchModel derives from MachineHealthListModel. moc writes down a template base by its text, so the type information qmllint reads names a base it cannot resolve. Members that come from RecordListModel, such as count, listState and indexOfId, therefore seem to be missing on these types. The templates in between add no meta-object of their own, so the nearest base that has one is RecordListModel. Switching to a non-template base would mean reworking the shared plumbing. A cheaper fix is to keep the real C++ base and, under #ifdef Q_MOC_RUN, give moc RecordListModel instead. The compiler still sees the real inheritance.

For MachineSearchModel, going through MachineHealthListModel should still end at RecordListModel with no Q_OBJECT in between, but I should check that. The same guard goes on the sensor and alert list models, and the base header should note the convention. The test is a qmllint run on the QML that uses these models, which should then report no unknown-property warnings for count, listState or indexOfId.